Converting a long WAV file is noticeably slow. Sample extraction, gain, the PWM offset and the final framing all walk the data one byte or one 16-bit word at a time through the byte array's own indexing and small helper calls, and the framing step copies the whole sample buffer and then grows it again for the tail. On large recordings this makes the tool feel sluggish. The conversion should run much faster, and its output must stay byte-for-byte identical for every combination of sample width, speed, gain and PWM settings.

Right now `extractSamples` walks every frame from `info.dataOffset` while `frame + frameSize <= end`, advancing by `step`. For each of the `pickCount` picks it indexes `file` and writes into `(*samples)[int(out++)]`, so every byte goes through QByteArray's checked and possibly detaching operator. After the inner loop it repeats the `out >= outputSize` test, which the next inner pass would catch anyway. `applyGain` and `applyPwmOffset` do the same kind of work in 16-bit mode through `s16At` and `putU16`, and each of those rebuilds a pointer or indexes the array per word. `framedBinData` assigns `data = samples` and then appends the tail, which probably makes it reallocate the whole buffer.

Nothing here is wrong, it is just slow. The fix I want is to get raw pointers once, `file.constData()` and `samples->data()`, and use plain pointer indexing in the loops. The loop bounds and pick order stay as they are, so which bytes get copied does not change. Only the redundant trailing check goes.

The common case deserves a shortcut. When `step == pickCount` and `picks[0] == 0`, every byte of every frame is kept in order. This relies on the picks probably being consecutive offsets from zero, which I should confirm where they are built. In that case extraction is one `memcpy` of `min(outputSize, whole frames in the data)` bytes. Rounding down to whole frames matches the old loop's `frame + frameSize <= end` condition, and clamping to `outputSize` matches its early return. I only take the shortcut when `info.dataOffset < end`, so an empty or truncated data chunk falls through to the general loop, which does nothing. I also need to check that `samples` is already sized to at least `outputSize` before this runs, and that `<cstring>` is included for `memcpy`.

For gain, I'd move the 16-bit work into a small local routine that scales words in place on a `uchar*` and clamps to -32767..32767, the same limits as before. It runs over `samples.size() / 2` words, which is the word count the old `at + 1 < size` loop produced. The 8-bit path keeps its -127..127 clamp but indexes the raw buffer. For the PWM offset I can skip the signed read entirely. Adding `kPwmMidpoint` to the unsigned word and masking with 0xFFFF gives the same result as the signed version, because the two differ only by a multiple of 65536. Both functions get an early return on empty input, so they never touch `data()` for nothing. `s16At` then has no callers and can go. `putU16` is probably still used in `framedBinData`, so it stays.

In `framedBinData`, the non-trivial branch should reserve `samples.size() + kPwmTailBytes` up front and then append the samples. The later tail writes should then not reallocate, as long as that tail really is `kPwmTailBytes` long, which I need to check. The fade logic that follows is unchanged.

The test should show that output is identical before and after. It should cover 8-bit and 16-bit input, mono and stereo picks, each speed divisor (so both the shortcut and the general loop run), an `outputSize` smaller than the data, a data chunk that ends mid-frame or past the file end, and an odd byte count. It should also use gains large enough to clip at both bounds, negative samples, and PWM words that wrap past 0xFFFF. Comparing against stored expected bytes from the current code pins all of that down.